The lexer pattern parser bounds parentheses and {NAME} references, but not the pattern tree that results. A long run of postfix repeats such as a followed by many stars nests deeply without any parenthesis. Named parts that each use the previous one twice double in size at every step, because each use copies the part in. Later stages walk this tree recursively, so such definitions can exhaust the stack or memory instead of being rejected. I want every pattern tree kept within a fixed depth and node count, with a clear definition error on the line that breaks the bound.

Today the parser passes a `depth` argument down through the choice, sequence and repeat levels. `kMaxNesting` is 64 and is described as covering both parentheses and {NAME} uses. The only depth check in the reference path is in `reference(int depth)`. That check counts syntax, not the tree it produces. A repeat wraps the current node in a new `Repeat` node each time and never looks at `depth`, so an atom followed by 120 stars builds 120 levels with no complaint. A named part is copied in when it is used. That means `define pN {pN-1}{pN-1}` doubles the node count at each step while the syntax nesting stays at one. The tree itself and the automaton builder both recurse over it, so the real limits have to be on the tree.

My plan is to give `PatternNode` a `size` and a `depth`, both defaulting to 1 so that leaves need nothing extra. A helper, `finish`, runs whenever the parser completes a node that has children. It sets size to one plus the children's sizes and depth to one plus the deepest child, then fails with "pattern nested too deeply" above `kMaxDepth` (100) or "pattern too large" above `kMaxSize` (100000). It is called for choice nodes, for multi-child sequences, for each wrapping repeat, and for multi-character quoted literals. When a sequence or literal has a single child, that child is returned as it is, and it already carries its own figures. Named parts that are copied in probably keep the size and depth worked out when they were defined. I still need to confirm that the reference code copies the whole node and does not rebuild it. If it does copy it, using a part adds nothing new to check. The error then comes from the definition that first grows too big, not from some later use of it.

I could instead widen the existing `depth` argument to count repeats and references. But it would still miss size entirely, and the tree figures are what the recursive walks actually depend on. So `reference` drops its depth parameter and its check, and `kMaxNesting` now covers parentheses alone.

Checking only in `finish` is too late for sequences and choices. A line made of many uses of a large named part would build the whole child vector before any check runs. So `sequence` and `choice` keep a running total of child sizes and fail as soon as it passes `kMaxSize`. The `<algorithm>` include is needed for `std::max`.

There are a few edges to get right. The column in the message is wherever `pos_` stands when the bound trips, which is the end of the offending node. That position is still useful. The existing 100-paren test should keep passing on "nested too deeply", whichever of the two checks fires first. A bounded repeat such as `a{250}` is a single `Repeat` node with one child, so it stays small in the tree. Large counts are expanded only later, in the automaton builder.

For tests, I want an atom followed by 120 stars to fail with "nested too deeply". The 20 doubling parts should fail on line 17, the definition of p16, where 2^17 − 1 nodes exceeds the bound. I also want a case showing that `(a{250}){20}` is still accepted and builds the expected chain of states. The automaton side is gaining its own work limit on the subset construction, which covers the cost that tree bounds alone cannot.